In the space cave game the serpent starts each game already stretched out in a straight line behind its head. The tail should instead begin where the reset leaves it and grow out of the head one segment per update, with the unreached part slipping off the left edge. The comment describing floater and crawler behaviour is also stale and should describe what they really do.

At the moment p_LoadGame_Space lays the tail out explicitly. For every k from 0 to kSegments it sets v[kTailX + k] to kHeadX - 1.5 × (kSegments - k) and v[kTailY + k] to H/2. That straight trailing line is the thing to get rid of. The reset already puts the tail segments at 0,0 in the top left corner. The per-update code probably shifts the tail along and pushes the head's position onto the end. If so, the simplest fix is to delete the loop and leave a comment explaining why the tail is left alone. I still need to check that the update loop really appends at the head and moves older segments leftward. A test should first check that every tail segment starts at 0,0. After 10 open updates it should check that the last ten segments sit at 1.5-unit spacing behind x 32 near H/2, and that the rest are 15 units off the left edge, between about 0 and H/2.

Separately, the comment above SwimCreature describes floaters that sink and bob and crawlers that hug rock, which no longer matches the behaviour. Floaters drift upward ever faster and sometimes drop back, turning away from rock above or below. Crawlers step away from rock above or below when there is water beyond it. A test with single rock blocks above or below a still creature, with and without rock beyond, would pin this down.